When a smaller record ring is committed while an acquisition is delivering records, the status processor should shrink the ring gradually: each new record start drops exactly one more of the oldest records, rather than dropping every record that no longer fits all at once. This keeps already-acquired records readable for as long as the old layout allows.

In this scenario three records have completed into a ring deployed with deploy(4, 8, 0), so currentRecord is 3. Then recordsInMemory is lowered to 1 and committed with commitRecordSettings(0). The next start could make the processor trim straight down to the new size, which would move oldestRecord from 0 to 3 in one step. I want to pin the gradual rule instead. The first start after the commit should leave oldestRecord at 1. The following end and start should move it to 2. Records still on the device stay reachable until new data actually reuses their slot.

I need to check how the processor handles the shrink on a start, and whether it loops until the ring fits. The test should feed the status FIFO in two separate reads so each start is seen on its own. It checks oldestRecord after each read, not only at the end. An end alone should not advance it. It does not show that the commit by itself evicts nothing.